When no device listing is given, the devices command reports no devices at all, even on a machine with working microphones. It should list the machine's real capture devices, leaving out monitor sources. It should also leave behind a log of what it found, so that log can later be fed back as a listing.

Right now, MakeBackend returns a NoDeviceBackend whenever o.deviceListing is empty. So without --device-listing the program never looks at hardware and the output is always empty. The only way to see devices is to hand it a listing file. I want the empty-listing case to use a backend that queries the real audio system. That backend is AvDeviceBackend, and I'll pass it a log path from platform::ProgramHomeFile("LogDevice.txt") so the run leaves a readable record in the program's home directory. I'm not putting a fallback to NoDeviceBackend here. If the query fails, that should probably surface through the backend's own error path, and I still need to check how it reports that. The file-listing branch stays as it is.

The end-to-end test should run against the private sound server and skip when PULSE_SERVER is unset. It should assert that the output is exactly "audio\tcapvane_mic\n", with no monitor source. It should also check that feeding the written LogDevice.txt back through --device-listing gives identical output. That round trip probably needs the log format to match what the listing parser reads, including the new description field on DeviceRecord.